The alpha blend modes (formulas 0, 1 and 18) have no AVX2 eight-pixel path, so AVX2 machines blend them four pixels at a time. They should get an eight-pixel kernel that follows the processor, the environment and the test switch. Tests also need a way to exercise the four-pixel path on AVX2 hardware.

Today the CPU kernel table holds a per-formula eight-pixel entry, eightPixelPath, for the colour modes only. The alpha modes run four pixels at a time. I am giving them their own table entry, alphaRowPath: AVX2 gets the eight-pixel row kernel for formulas 0, 1 and 18, and the baseline gets a function that returns null. It is a separate slot rather than an extension of eightPixelPath because the row kernel has a different signature and is a separate stage. setWideBlendEnabled has to switch it together with eightPixelPath, so that turning wide blending off still drops AVX2 machines back to the SSE2 path for both kinds of mode.

In this test file, sameTable must compare the new field. Without that, tables that differ only in the alpha slot would count as equal after allowFastPaths or a reset. The baseline check should also pin down that alphaRowPath(0) returns nullptr when avx2 is false, the same way the test already checks eightPixelPath(0).